The turbo step benchmark prints throughput and pool-loop counts for each thread count, but nothing about what the model actually computed. When we rework kernels or the rotary path for speed, we can't tell from the benchmark whether a faster build still gives the same results. I want each output line to also carry a compact fingerprint of the logits from the last repeat. It should cover both the prompt pass and every decode step. Two builds, or two thread counts, can then be compared at a glance for bit-identical output without a separate correctness run.

Today run_once calls engine.forward_turbo for the prompt batch and for each single-token step, but it only checks that the calls succeed and throws away the returned logits. The Run struct holds four doubles: the two rates and the two loop counts. main prints those for each thread count. Nothing in the output reflects the values computed, so a speedup that quietly changes the numerics goes unnoticed. That matters now, because other work (caching rotary angles per pass, gathering block headers in the panel packer) is meant to give the same bits, only faster.

I'll keep each logits result instead of testing it inline and fold it into a running hash stored in a new Run field, logits_hash. The hash starts from the prompt pass and then chains through each step's logits in order. The printed line gains a 16-hex-digit value. I'll use FNV-1a over the raw float bits via std::bit_cast to uint32_t, seeded with the standard offset basis and using the standard prime. That needs <bit> and <cstdint>. Hashing bits rather than values means -0.0 and 0.0 differ and any NaN payload counts. For a bit-identity check that is what I want, in line with the bit-for-bit comparison the panel arrange test uses.

I considered printing a sum or a few sample logits. A sum can hide compensating changes, and samples miss most of the tensor. A full hash is cheap next to a forward pass. Even so, the hashing sits between the forward call and the rate computation, so a little of its cost, and the to_vec_f32 copy, falls inside the timed region. For the prompt pass, prompt_rate is taken before hashing, so only the step loop absorbs the cost. I accept that for now, but it's worth keeping in mind when reading decode rates.

Edge cases: if to_vec_f32 fails, hash_logits returns 0. That resets the chain rather than aborting the run, which is visible in the output but not treated as an error. The hash reported is from whichever run the existing code keeps as `run`, which I take to be the last repeat. The comment at the top should say so. The step token ids are deterministic, so repeats on fresh caches should hash the same unless the engine itself is nondeterministic. Whether different thread counts agree depends on reduction order in the kernels, so I won't claim they do.

There's no unit test for the benchmark itself. The check is operational: run it on two builds and compare the logits field. The rotary cache and panel arrange tests alongside pin the bit-identity of the pieces being optimized.